When a draw's fill texture is known to be opaque white, the fragment shader still samples it and multiplies by it, which costs work for nothing on the common masked-fill paths. Shader authors want to write a cheaper path guarded by the macro `FILL_IS_WHITE` and have the GL backend use it by itself when the fill is known to be opaque white. The cheaper path must draw with exactly the same uniform values as the normal program. Programs that do not mention the macro, and effects with a plugin shell transform, must keep working exactly as today.

Today each GLProgram keeps one GL program per version in VersionData. The program is made on first Bind and relinked when Update brings new sources. Values sent through SendUniform are recorded in fSent, and ResendUniforms replays them after a relink, using data.uniformLocations. Binding the stock attributes to indices 0 to 3 and pointing the five samplers at units 0 to 4 are written out inline in UpdateVersion. Nothing in this class can compile the same sources a second way, so a shader has no means to drop its fill sampling even when the fill is known to be opaque white.

I want a second program object per version: the same sources, composed with FILL_IS_WHITE defined. I am passing the extra flag to GLProgramSource::Compose. A runtime uniform branch would be the obvious alternative, but it still pays for the branch and would mean a new uniform in every shader. With a compile-time macro, the author deletes the texture read outright. I build the variant lazily, on the first white-fill use of that version, and only when ReadWhiteFill finds that the program qualifies. It has to be of the default category, have no shell transform, and its fragment text has to contain the string. Shell transforms see every string that gets compiled, so a variant would hand them text they never asked for. Otherwise it is all guarded by HasWhiteFillVariant, which accepts only versions kMaskCount0 through kMaskCount3. I read the flag again in both Create and Update, because the sources can change.

The variant must attach the stock attributes to the same indices and the samplers to the same units as its version. Otherwise the vertex setup and texture binding done for the version would not fit it. So I pull those two blocks out into BindStockAttributes and SetSamplerUnits and call them from both places, rather than copying them.

Uniforms are the delicate part. The variant's locations can differ from the version's, so it keeps its own whiteLocations table, and I add a ResendUniforms overload that takes a location array. The old overload forwards to it. Every SendUniform goes to the version's program and clears whiteCurrent. UseWhiteFill replays the whole fSent record into the variant whenever the variant is not current, so the variant never draws with stale values. Writing by location straight to the GL program, as the command buffer does for named uniforms, bypasses fSent. The caller probably has to refuse the variant in that case; that still needs a look on its side.

The failure paths are where this can go wrong. If the version itself is not linked, there is nothing to mirror, so UseWhiteFill returns false. If the variant fails to link, I put the version's program back in use before returning false, so the caller keeps a valid program bound, and I leave the failed object in place so it is not recompiled on every draw. UseVersion lets the caller switch back after a white draw. Update deletes every variant through DeleteWhiteFill, because the new sources invalidate it, and so does Destroy. ResetWhiteFill is now part of Reset, so fresh and reset versions start out empty.

Tests should pin down the following. A program whose source lacks the macro, or that carries a shell transform, gets no variant. Versions outside the mask-count range get none either. A uniform sent while the version was in use reaches the variant on its next use. A variant that fails to link leaves the version bound and reports false. After Update, the variant is rebuilt from the new sources. The texture side already needs coverage of when a texture counts as opaque white, including the formats and a texture that GL has drawn into.